Stream sounds shorter than one refill pass do not play correctly. When a very short clip (a hundredth of a second, say) is repeated, looped, or set to repeat endlessly, the buffer only gets one run of the source per refill. Repeats and loops therefore do not follow each other straight away, and a single short play may not end cleanly into silence. The reported play time of short loops can also be wrong. Short sounds should play their runs back to back, then silence if they end, stay playing if they loop, and report the right play position.

Right now `RefillStreamSound` breaks out of its copy loop once the current source has reached `loop_end` in a pass. For a source with `loop_end` of -1 the computed bound is negative, so the break happens after any step that leaves the source index unchanged. Each source gets at most one copy per pass. A short sound therefore delivers one run and leaves the rest of the pass unfilled, and its end or loop is only found in a later pass. On top of that, `AdvanceStreamSource` refuses to jump again while `loop_jump` is set. That applies both to an endless repeat and to wrapping the last source back to the first. So a loop shorter than the ring's lead stalls until the previous jump has been heard.

The root is that only one pending jump can be recorded. `UpdateStreamPlayPosition` needs a jump's ring offset and target position to correct `played_bytes` when the cursor crosses it. With a single slot, the writer has to wait. I will keep a small queue of jumps, oldest first, with `MAX_PENDING_JUMPS` entries for `jump_ring` and `jump_output`, and record each jump through one helper. When the queue is full, the newest jumps share the last slot and overwrite it. Before that point the played position is only as good as clamping to the length, which the header comment should state. `loop_jump` becomes the count of pending jumps.

With the queue in place, the per-pass break can go and the loop can keep filling until `rest` is used up or a stop is pending. That opens a hang: a source that gives nothing after a jump would jump forever. Capping iterations is one option, but its limit would be arbitrary. What matters is whether anything is copied between jumps. So `AdvanceStreamSource` returns 1 when it jumps, and the refill counts consecutive jumps with no data between them. One empty jump is normal, because the end of data is detected by a zero read and then the jump happens. Two in a row means nothing will come, so the pass ends. Any successful copy resets the count. Plain repeats and moves to the next source still return 0. They are bounded by `repeat_counter` and the source count, so they need no guard.

On the reading side, `UpdateStreamPlayPosition` has to walk the queue from the front. For each jump the cursor has passed, under the same three wrap-aware conditions as today, it sets `played_bytes` from that jump, pops it by shifting both arrays down, and goes on. The latest passed jump gives the position. If any were passed, it stores `last_cursor` and returns as before. Otherwise it adds the plain cursor advance. The first jump not yet passed stops the walk, which relies on jumps being queued in ring order. They are, since they are appended as they are written.

Edge cases to check are the wrap test for a jump sitting exactly at the cursor's wrap to 0, and a stop that becomes pending mid-pass after several runs. The loop condition already checks `stop_pending`.

A test should play short WAVs, both read while playing and from an image, with no repeat, a repeat count, endless repeat and `SOUNDPLAY_LOOP`. It should assert that the output is the clip's runs back to back followed by zeros. It should also check `IsSoundPlaying` for the ending versus endless rows. For a 0.3 s loop and a 0.1 s endless repeat sampled after 1450 ms, it should check that `GetStreamSoundPlayTime` is 250 and 50, which confirms the queued jumps keep the position right.